Panels and dialogs in the dev host each keep their own copy of the same bookkeeping: an id, an owning plug-in, a title, a root widget, an open flag, and a list of ids that were destroyed. Ownership checks and lookups are written again for each kind. Nothing cleans up a plug-in's panels and dialogs when it goes away. The registry also does not take part in host-wide events such as a context reset or a state dump. I want panels and dialogs handled like the other host-managed records, with cleanup, counting, reset and dump behaving the same way.

Right now PanelRegistry holds two maps of unique_ptr, one for Panel and one for Dialog, and two std::set of destroyed ids. It keeps its own counters for panel ids, dialog ids and panes. Every accessor for the two kinds is written twice: find, const find, the ordered vector of records, with_root and showing. Panel and Dialog each declare id, owner, title, root and open. The op layer has a local owned_by_caller template that looks up an id, tells "unknown" apart from "was destroyed", and rejects records owned by another plug-in. Widgets, panels and dialogs each call it with their own lookup. Nothing in the registry removes a plug-in's panels when that plug-in is dropped, and context reset and dumps live elsewhere, if they exist at all.

My plan is to move the shared fields into a Surface base. That covers id, owner, title, root and the open flag. I'll keep the per-id storage in a SurfaceTable<T> that hands out ids from 0, remembers removed ids, and answers find, records, was_removed, with_root, showing, count_owned_by and remove_owned_by. Panel and Dialog then become small structs with only their own fields. Dialog gains on_screen(), meaning open and shown, which is probably what the table's showing() needs for dialogs. Panels only need open. Most registry methods shrink to one-line forwards. add_panel still assigns the next pane, counted from 1, and erase_panel still clears focused_panel when it matches. OpCall::panel and dialog use a shared owned() helper over the table. widget() moves to the same helper through the widget tree's table, so "unknown" and "belongs to another plug-in" are worded consistently across kinds, while widgets keep "was removed" where panels and dialogs say "was destroyed". That makes it worth exposing panel_table() and dialog_table().

I could instead keep the maps and just add a forget loop. But the duplication is exactly what causes the drift, and a shared table type also lets the vault and widget tree line up. So PanelRegistry becomes a Service. It gets name "panels" and start(), which stores the Host. forget() removes a plug-in's panels, clearing focus when the focused one goes, and then its dialogs. count_owned_by() sums both tables. dump() lists the records.

context_reset needs care. It calls each open panel's reset_handler through host_->dispatch, and a handler may destroy panels, possibly other plug-ins' panels through the host. So I'll collect ids first and look each one up again before calling. I'll skip any panel that is missing, closed, or has no handler. I'll also copy the handler before dispatching, so erasing the panel mid-call can't leave a dangling reference. host_ must be set by start() before any reset. It's worth checking the host starts services before it can reset.

The header drops map, memory and set, and instead pulls in service.h and surface.h, plus a forward declaration of Host. Whatever used the removed fields still compiles, because they are inherited. Callers that built dialogs or panels by hand, or relied on next_panel_, need a look. The enum renames in other files (host_thread, VaultOp and so on) are part of the same sweep, and their call sites need updating too.

Tests should pin down a few things. Ids start at 0 and 0 is valid. A destroyed id reports destroyed while a made-up one reports unknown, for both kinds. Panes count from 1. forget removes only that plug-in's panels and dialogs and resets focus only when it pointed at one of them. count_owned_by adds up both kinds. dialog_showing needs the dialog both open and shown. context_reset skips closed panels, and it survives a handler that destroys a later panel. The op-level fault messages should also stay the same as today.